Loading a saved game that was made in a different level is refused today. The console says the save belongs to another level and that the program cannot change the level for a load, and nothing happens. Players expect a save from any level of the game to load. The program should first load the saved level and then apply the save. A damaged file should still be refused before anything is torn down. MAP requests also need to keep the screen, views, changed textures and dataview selections across the reload of the map.

Today `read_image` reads the magic, the level names and the total length in one place. It refuses a game save with not_possible when the script, map or archive name differs from `ctx.level`, then checks and applies the chunks. The context takes its level from the command-line option names, so it never follows a level change. A load across levels therefore needs three steps: decide from the image alone whether the file is sound and which level it names, switch to that level, then run the full check and apply. I'm splitting the header reading out into `read_header` and adding `check_game_layout`. It needs no game: it checks the magic, the names, that each chunk starts at its own offset and ends inside the image, and the end marker. `check_game_image` runs the same checks as a read but stores nothing.

File opening and the refusal message have to be callable from outside, so I'm exposing `open_save` and `refuse_save`. That way the port can open the file, check its layout, load the level and then read the image. The port should take `ctx.level` from the level port's running level, and the level comparison has to respect the 12-byte name limit and ignore case.

For MAP, I'm factoring the chunk-writing loop into `write_chunks` and building a snapshot image from the screen, views, textures and dataviews chunks. A test should pin down that a good image reports `loaded` with its script and map names. It should also show that a corrupted magic, chunk length, chunk marker or end marker, or a truncated image, gives the matching code. Changing the script name must still pass the layout check, and `check_game_image` must leave the game unchanged.